The latency benchmark reports how fast the player starts a single file on the default output, but not how fast it starts when the narration is slowed to 0.75 of its tempo (慢速). The slowed start should be measured in the same run, next to the normal one, so any extra start-up cost from the tempo stretch shows up and can be compared.

Today main measures a setUrl start with measureStarts and prints the time until the first sample reaches the device. Then it goes on to the six-item playlist case. The player now has a tempo setting. The engine builds its StreamConverter with that tempo and sizes the decode blocks by output per input. That is new work on the path to the first sample, so a slowed start could be slower than a normal one. I add a second measurement right after the plain setUrl: set the tempo to 0.75, call measureStarts with the same setUrl of the same file, and print the time to the device under its own label.

The tempo applies only from the next start, so I set it before the measured call. I set it back to 1.0 right after, before the playlist and any later measurements, so they still run at the recorded tempo and stay comparable with earlier runs. The header comment also needs to list the new case so the description matches what the program prints.